When panes are shown side by side, picking an element only works in the panel's own page. A pick made in any pane should outline the same element in every pane. The panel should also say in which panes other rules win. Users comparing layouts need to see the same element everywhere.

Today ElementPicker reports a pick as a PickedElement with only tag, id and classes. Those three fields cannot find the same node in another page, since ids are optional and classes repeat. The panel needs a position that stays the same across pages rendered from the same markup. Child indices from <html> give that. So the "picked" message handler reads a "path" array into element.path. Any entry that is not an integer becomes -1 rather than being dropped, which keeps later indices at the right depth. I also need markPath, which tells the page script (fennelviewPicker.markPath) to outline the node at a path, with the path serialized as JSON. An empty path clears the outline. The PickedElement initializer gains the extra empty member.

The page script has to send "path" and implement markPath. That part still needs a look. On the panel side, PickPanel creates a picker per other pane and marks the path in all of them after a pick. It clears the marks on hide. A test should check that a picked path round-trips into element.path, that a non-integer entry becomes -1, and that an empty vector sends an empty array.